The throughput benchmark over the 10 MB catalog-like page prints separate timings for percent decoding and for a single bare iconv pass over the same bytes. Anyone checking whether percent_decode keeps up has to compare those two numbers by hand. The target is for percent_decode to run within 1.5x of the bare converter. After the normal benchmark output, I want a short summary that gives the page size, the time per pass and MB/s for each of the two, and the ratio against that goal. It should only report the figures and should not fail the run.

At the moment the benchmark ends with BENCHMARK_MAIN(), so all output comes from Google Benchmark's reporter. BM_BareIconv calls bare_iconv, which opens a GB18030-from-UTF-8 converter and then converts the page once per iteration. BM_PercentDecode runs korvani::percent_decode on the same page. Both set bytes processed. Nothing keeps their timings after the library reports them, so there is no direct way to print one relative to the other. The header comment already says figures are printed and not judged, and I want to keep that. The only new thing is a printed ratio, with the 1.5x goal written into the comment.

To get the ratio I need both timings after the benchmarks finish. I could write a custom reporter that picks them out of the Run records by name. That depends on string matching and on the reporter interface, which is more machinery than two numbers justify. What I'll do instead is take a steady_clock timestamp just before each timed loop, and once the loop is done, divide the elapsed milliseconds by state.iterations(). The result goes into a file-scope global, g_bare_iconv_ms or g_percent_decode_ms. The wall-clock figure this gives covers the same loops that Google Benchmark times. It may drift slightly from the library's own number, since the library can run the function more than once (for instance to pick an iteration count) and only the last call's value remains. For a rough ratio that's acceptable.

To keep iconv_open out of the measured span, bare_iconv starts its timer after opening the converter and reads it before iconv_close. I'll change bare_iconv to return the milliseconds and let BM_BareIconv store them. That leaves the global assignment in the BM_ wrapper, which is where BM_PercentDecode assigns its own value too, so the two benchmarks stay symmetric. The helper ms_per_pass returns 0 when there were no iterations, which prevents a division by zero.

The summary must print after RunSpecifiedBenchmarks, so BENCHMARK_MAIN has to be replaced with a hand-written main. That main calls Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown, which follows what the macro normally expands to. Then it prints the page size in MB, where MB means bytes / 1e6, along with each time per pass and the MB/s derived from it, and finally percent_decode's time divided by bare iconv's time next to "goal 1.5x". The process exits 0 whatever the ratio turns out to be, consistent with reporting only.

One edge case is --benchmark_filter. If it excludes either benchmark, that global stays at 0. I'll print the summary only when both values are positive, so a filtered run doesn't show a meaningless ratio or divide by zero. I should also look at the other benchmarks that use bare_iconv's signature. to_codepage is a separate function and isn't changed. If anything else calls bare_iconv, it can just discard the return value.

There isn't much to test beyond running the binary. With no filter, the summary should appear after the normal table and its ratio should roughly match the two library-reported times. With a filter that selects only one of the two benchmarks, there should be no summary. An unrecognised flag should still give exit code 1, so the hand-written main should behave the same way BENCHMARK_MAIN did.